TGame exposes its state as public fields, including which side the engine plays, whether the book was chosen, and the interface's opponent name and result. Any caller can write them directly. These should become an encapsulated interface so all writes go through TGame itself. The tests that read the engine's side must keep compiling and keep checking the same behaviour.

Today TGame has plain public members: EngineWhite, BookChosen, StopAtGameEnd, OpponentName, InterfaceResult and InterfaceComment. The window, the person-game code, the GameApi fixture and these GameFixture tests assign to them or read them freely. I am turning each into a private member behind accessors. EngineWhite() and SetEngineWhite() replace the engine-side field; SetEngineWhite only records the side and leaves the side to move as it is. The opponent name and interface result now forward to the record instead of living on TGame.

Because EngineWhite becomes a member function, every read site has to call it. Without the call it would name the member function rather than the value, so those sites probably stop compiling. In this file that means the checks after "go", "black" and "white". The assertions themselves stay the same. "go" leaves the engine on White, "black" makes it Black, and "white" brings it back to White without Hold() being set.